Renaming a tag in the tag list accepts any name. A blank name, one padded with spaces, or one that another tag already has all get committed as typed. F2 also leaves the caret somewhere inside the old name instead of letting typing replace it.

Renames should trim the name and refuse an empty or duplicate one, with a visible reason under the editor. After Delete, the row the user expects should become current and be scrolled into view. The view also needs a way to start editing a specific row, not only the current one.

The grid header describes ceditable_grid this way today: F2 starts an edit, Enter or a focus loss commits it, Escape restores. `commit` reads "action", strips "editable" and "start_editing" and reports the result without ever looking at the text. pvview::edit_tag duplicates the start-of-edit logic by hand. It sets the attributes, takes the focus off the table and focuses the current row's `div`, so it edits whichever row is current rather than the tag it was given. I want one entry point, `edit_row(table, row)`, that makes the row current and then behaves like F2. It returns false for a foreign row and true, changing nothing, while an edit is already going on. That way edit_tag can delegate, and the "old_value" semantics stay in one place. `start_editing` will select the whole text so typing replaces the name.

`commit` will trim the name (including no-break and ideographic spaces) and refuse it when it is empty or matches another row's `div` text. The two commit paths differ. After Enter the edit stays open and a `div.refusal` note goes into the cell, under the editor, until the next key. After a focus loss there is nobody to read a note, so the edit is cancelled instead. `cancel` needs a forward declaration for that.

For Delete, "nearest the old current index" is vague once several checked rows are gone. I'll define it as the first shown row after the last removed one, else the last shown row before it, and scroll that row into view.

Tests should cover:
- whitespace-only and duplicate names after both Enter and blur;
- the note vanishing on the next key;
- Escape after a refusal still restoring "old_value";
- Delete of the last rows selecting the preceding row.